The day logger changes the process's short date format as a side effect: after it logs a line, the format is left at "yyyymmdd" because that is how it names its daily files. The pictures and pages read that same setting, so logging quietly changes how they show dates. The logger should name its files by date without touching the process-wide format. It should also move out of the station application into its own shared place, so the collector and the other users can include it there.

Today `DayLogger` names each file after its line's date, such as 20030615.txt, and it probably does this by setting the global `FormatSettings().ShortDateFormat` to "yyyymmdd" and leaving it set. The existing test even pins that leak by expecting "yyyymmdd" afterwards. Any code that later formats a date with the short format, such as diagram captions or the page templates, then gets the logger's file-name pattern instead of the user's "dd.mm.yy". I want the logger to build the file name from an explicit pattern or a local copy of the settings, so the global is never written. Saving and restoring the global around each call is the other obvious route, but it still changes shared state for a moment and breaks if an early return or an exception skips the restore.

The test should set the global to "dd.mm.yy" first. After three lines, including a late line that goes back to the earlier day's file, it should check that the format is unchanged, the file names stay yyyymmdd and each file holds exactly its own lines. With the move, `DayLogger`, `LineDay` and `StationLog` change location, so every includer needs its include path updated: the collector, the service settings header, the logger's own source, and the tests.